The concurrency tests that have many processes or threads create the same missing user database at once sometimes fail even though nothing went wrong. After the workers finish, the test directory can still hold the database's write-ahead log and shared-memory index files, left behind when several connections close together. Those leftovers are harmless, but both tests count them as unexpected files. The tests should check only that the real database files are present, "ZezAri.db" and "user.db", and ignore the transient journal files.

Both concurrency tests check the directory after each round. The process test lists every entry, sorts the names and compares them with exactly "ZezAri.db" and "user.db". The thread test only asserts that the directory holds two entries. When many connections to a WAL-mode database close at about the same moment, the last one does not always checkpoint and delete the "-wal" and "-shm" files. So a round where every worker returns 0 and produces no errors can still fail because two extra names show up. That is flakiness, not a real defect in creating the file.

I want one helper at file scope, next to the other test utilities, that walks the directory, drops names ending in "-wal" or "-shm", and returns the rest sorted. Both tests then compare against the same explicit two-name list. I prefer this to trying to force a checkpoint or waiting for the files to disappear. The leftover files are legitimate SQLite state, and the point of the tests is that no stray databases or half-built files appear. Filtering by suffix keeps that check strict. A stray file such as a "-journal" or a temp database would still fail the assertion. The thread test also gets stronger: it checks the actual names instead of a count, so two wrong files can no longer pass.

Filtering on suffix alone would also hide a "-wal" file belonging to some other, unexpected database. That seems acceptable here, because any unexpected main file would still appear in the list. The rest of each round stays as it is, including the exit-code and error checks and the schema validation.